Tests that run the built corvane program cannot give it anything on standard input. The child inherits the test runner's stdin, so a run may hang waiting on a terminal. Tests need to pass a chosen input, and get empty input when they pass none.

Today RunProcess forks and points the child's stdout and stderr at files in a TempDir capture, but it leaves fd 0 alone. The child reads whatever stdin the test binary has, which could be a terminal or a pipe, and that makes runs non-deterministic. I'll add an `input` string parameter to both RunProcess and RunCorvane, defaulting to "", so existing callers still compile. The body writes that text to an "in" file in the capture dir and dup2s it onto fd 0 in the child. A file fits the existing pattern for out and err, and it avoids pipe deadlocks when the input is large. With the default empty string, stdin is empty and the child gets EOF at once instead of waiting.

RunCorvane only has to forward the new argument. The header comments should say what the input is for. A test should give corvane some input and check that the program sees it. It should also check that a call without input does not block and that the program reads EOF.